Company settings such as the VAT rounding mode, currency codes and decimal counts live as loose free globals. Code and tests read and overwrite them from anywhere. They should be held together as one company context that every caller reaches the same way. That makes ownership clear and lets tests set and restore them in a consistent place.

Right now the VAT rounding helper ArrotondaPerEccesso reads the free global gsArrotIvaEuro, which it gets through the ParametriAzienda header. It returns true when that setting is "S" (ignoring case), or when decimali is below 2, so lire amounts always round up. The same kind of bare globals are read in the document-currency check, the comma-key handling and the evasion header. They are written by the company-parameter loader and by several test fixtures. The settings are now being gathered into a context reached through AziendaPrg(). In this file I only need to switch the include to ContestoAzienda and read AziendaPrg().gsArrotIvaEuro.

The logic itself stays the same. The comparison, the case-insensitivity and the decimali < 2 override are unchanged, so rounding results must match exactly. The test fixtures that set gsArrotIvaEuro to "A" or "N" have to set it through AziendaPrg() now. Otherwise they would be changing a value this code no longer reads. A test should pin the "S" path, a non-"S" value with two decimals, and the zero-decimal lire case.